When a callable is a class-based decorator made with functools.update_wrapper, the implicitly bound leading parameter is worked out wrongly. inspect.signature follows __wrapped__ to the wrapped function, while getfullargspec describes the decorator's __call__. Argument names should come from the decorator's own parameters.

Today without_implicitly_bound calls inspect.signature(func) with its defaults and compares the result with the names from getfullargspec. It drops the leading names that the signature leaves out, which are self for bound methods and callable objects. The two have to describe the same callable, and they don't always. inspect.signature follows __wrapped__ by default, but getfullargspec does not. So for a decorator instance that update_wrapper has tagged with __wrapped__, the signature lists the wrapped function's parameters. The comparison then drops the wrong leading names, or the wrong number of them.

I could instead try to make getfullargspec follow __wrapped__. But the names the call actually binds are those of __call__, so the right fix is to stop the signature from following it. I pass follow_wrapped=False as a keyword, using a dict built with new_dict and the module frame's interned name. The rest of the loop stays as it is. A test should decorate a function with a class whose __call__ takes different parameters from the wrapped function, and check that only self is dropped.